The text page's last generated output lives only in the main window, so the page's document cannot save itself or say whether unsaved touch-ups remain. Only edits to the source editor count: a hand edit in the header editor is not treated as the output, so the header as generated may be written over the user's changes. The output should belong to the text page's document and be saved from there, with edits in either editor kept. The RGB page should also keep how it showed its document when the user leaves its tab and returns.

Today the window keeps an OutputKey and a Written record in m_written, holding the key, the flash label, the format and options, the title, the flash byte count, a binary card file and a library text, plus one handEdited flag. The source editor's textChanged handler sets that flag only if an output exists, and libraryText() chooses the editor's text or the written bytes. A module's source and header lines are not kept, so the editors are the only copy. m_savedStripRevision also lives in the window, so the document cannot tell whether strip touch-ups are saved.

I will move the key and the output into TextPageDocument as OutputKey and Output. The output will carry the generated source and header lines and, where the user edited them, an edited source and an edited header. The document can then compute sourceText() and headerText(), write them in save() and saveHeader(), and base modified() on savedStripRevision. The editors stay the window's widgets, so the document should not read them. The window keeps m_sourceEdited and m_headerEdited, sets them from each editor's textChanged whether or not an output exists, and takeEditedTexts() copies the edited texts into the output before a save. A library output takes lfText(); a module output takes the joined editor lines.

Order matters. In GenerujKodC, keepWritten currently runs before setLines, so filling the editors fires textChanged right after the mark is cleared and the fresh output counts as hand-edited. The comment in buildLayout already says the generated text is put in before the output is kept, so I will move keepWritten after both setLines calls so that it clears both flags. Edits made before any generation are ignored, because takeEditedTexts returns when no output exists, and the next keepWritten resets the flags. The binary-module path should set m_text->savedStripRevision, since the card file holds the glyphs. Other callers of m_written, libraryText and m_savedStripRevision still need a look. The RGB frame is built by a factory when its page is created, so the window will own an RgbPageView and pass it into TframeKonwersjaRGB, letting keepControls store the view there.

Tests should check these cases. Saving right after a module is generated writes the joined generated lines. An edit to either editor after generating is what gets saved. Generating again discards that edit. modified() turns false after a save or a binary write and true after a new touch-up. The RGB view is unchanged after leaving its tab and coming back.